The main menu tests check too little to catch real regressions. The banner wobble test compares the table against the same polar helpers that probably build it, so it cannot catch a wrong truncation or scale. The last-score test only looks for some drawn pixel. Nothing checks where the picture's rows sit or which font they use. Nothing checks the paint's frame pacing or the per-frame palette cycling. I want tests that pin exact, independently worked-out values for these things, so a rounding slip or a misplaced row shows up as a failure.

Today `BannerGeometry` walks all 360 angles and expects `bannerWobble[a]` to equal `polarX(0, a, 4)` and `polarY(0, a, 3)`, with bounds of 4 and 3. If the table is built with those same helpers, the test only restates the code. It would pass even if the 1024-scaled sine and cosine tables, or the truncation, were wrong. Working from the 1024-scaled tables, cos 180 is -1023 and sin 90 is 1023, so truncation toward zero stops dx at -3 and dy at 2. The dy bound of 3 is therefore looser than what the table can produce. I will write out a dozen angles with their dx and dy by hand, from 0 through 359, and tighten the dy bound to 2 while keeping the dx bound of 4.

The step test checks that dots move but never where they land. I want a few placements worked out from first principles. A dot rests at 116 + 10c, 41 + 10r, five pixels higher when lit. Its phase is 10r + 20c, plus 30 when lit, plus 30 for the step, brought into range. I will pick three unlit dots: one at the start, one whose phase wraps past 800, and one in the middle. For each I will check colour 200 at the computed pixel. For a lit dot I will check its sprite's top-left corner and that the pixels just above and to the left are not that colour. This pins the corner and catches a one-pixel shift.

`LastScoreRowOnlyForAScore` scans a few pixels on row 5 for colour 7 and checks one pixel of the version text. That cannot tell a truncated score from a full one, or the small font from the large one. I will use the shared helpers `codedFontFile`, `codedColour` and `glyphAt`. They write a font in which every glyph is painted in its character code + 128, so a pixel names the character that put it there. "sfont.sbk" gets 5-wide glyphs and "thefont.sbk" gets 7-wide ones, so a row in the wrong font fails. With the blank at half the first glyph's width, "Last Score - " puts the digits at x 69.

I will try scores of 0, 1, 170 and 1000005. The first checks that the row is absent, and the last checks that a seven-digit score is printed in full. Row 9 must stay blank after the last digit up to x 200. I will also check the first glyph of the version, credit, legal, distribution and centred title rows. The two centred rows sit at x 237 and 249, from centring on 317. Finally I will check that the painted picture reaches both the front and back surfaces.

The paint is paced, with one frame period before each of its seven rows. In compatible mode without vblank pacing that period is the 17 ms clock. So I will set those flags, reset `lastFrameTime`, and expect `mainMenu::paint` to advance the headless clock by exactly 7 × 17 ms. I will restore the flags afterwards so later iterations and tests are not affected.

Palette cycling gets its own test. I will fill `currentPalette` with an identity in the red channel. Then I will set `lastBannerStep` to now, so the first `mainMenu::frame` does no banner step. After that frame, entries 48..63 should have rotated up by one, with 48 taking 63's value, and 47 and 64 untouched. Entry 200 should not move. After advancing 50 ms, a second frame should rotate 200..207 down by one, with 207 taking 200's value and 208 untouched, and 48 should have turned again. Reading back through `display.palette->GetEntries` confirms that the rotated entries are actually applied, not just kept in the array.